Tables nested inside table cells in RTF documents (Word writes them with \itap, \nestcell, \nestrow and \nesttableprops) do not come out as tables: the inner table's structure is lost and its contents are not shown as a grid. We want nested tables read as tables inside the cell and laid out in place, inside the outer cell's bounds, with their borders and widths. Expression fields inside those inner cells should still be filled in. Pasted and imported documents often use nested tables for layout, so they currently render wrongly.

Right now the layout code assumes a cell holds only paragraphs. `layOutParagraphs` takes a vector of `RtfParagraph` and stacks them, sharing a `BoxState` so neighbouring paragraphs with the same border can join into one box. `layOutRow` calls it for each cell. `layOutRich` has its own loop over `document.blocks`: it stops once `kMaxRichItems` is reached, uses a `paragraphAt` lambda so rows break border sharing, and sends rows to `layOutRow`. `fillExpressions` walks blocks, then cells, then each cell's paragraphs. The model now changes so that `RtfCell` holds `blocks` (paragraphs and rows) and the reader builds nested rows up to `RtfLimits::maxTableDepth`. All three places have to handle a row inside a cell.

I'll generalise `layOutRich`'s loop into `layOutBlocks` instead of adding a third copy of the paragraph-or-row logic. It takes an x origin and a width. The document calls it at (0, 0) with the full width, and `layOutRow` calls it for each cell's blocks. That keeps the `paragraphAt` neighbour rule in one place, so a paragraph next to a row in a cell never shares a box with the row. It also gives each cell its own fresh `BoxState`, as `layOutParagraphs` did before. `layOutRich` then just sets `height` from the call and keeps computing `cut` from the item count as before. I need a forward declaration of `layOutRow`, since the two functions now call each other.

`layOutRow` has no x today. It places cell edges at `row.left` and `cell.right` in points from zero, which only works for top-level tables. A nested row's edges are relative to the cell that contains it, so I'll pass x in and add it to both the left edge and each `cellx`. The inner table's x is the outer cell's `left + gap`, which already goes down as the x of the cell's blocks. Widths still come from the edge difference less two gaps, floored at 1.0. The `std::max(left, …)` clamp still keeps a `cellx` lower than the previous edge from producing a negative width once the offset is added.

The item cap needs thought. Before, only the top-level loop checked `kMaxRichItems`, so a huge cell could overshoot inside one row. With one shared loop the check runs at every level, so deep or wide nested content stops adding blocks once the cap is reached. Any layout already under way when the cap is reached still runs to the end, so `cut` stays right because it is still computed from the item count. Recursion depth is bounded by what the reader builds: it clamps nesting to `maxTableDepth`, which defaults to 8. I'll note that bound at both recursive sites rather than add a guard here.

In `fillExpressions` I'll write the walk as a recursive `std::function` over a block vector. Paragraphs get `fillParagraph`, and rows recurse into each cell's blocks. It runs on the copied `out` document, so the input stays untouched. Other users of `RtfCell::paragraphs`, such as plain-text export, probably need the same treatment, and the compiler will point them out since the field is gone.

For tests, the model description is already updated to indent nested rows, and there is a reader case for a nested table. For layout I want a test that a nested table's cells start at the outer cell's left plus its gap, with edges offset by that x. The outer row's height should cover the inner row, and a paragraph after the inner table should sit below it. I also want a case where an expression inside a nested cell gets filled in, and one where a document past `kMaxRichItems` inside nested cells is marked `cut`.